The benchmark driver that runs the update engine against a device has all of its logic in one long `main()`. Argument parsing, the timestamps taken from the engine's signals, the retry loop and the final JSON report are all mixed together, which makes it hard to read or extend. The variables that the engine's signal handlers write to are declared after the engine itself, and the idle memory figure is passed around through an application property. I want the driver reorganised so each concern can be read on its own. The command line, JSON output and exit codes must stay exactly as they are.

Today `main()` does everything in sequence. It walks `app.arguments()` and fills locals for the device path, the directory pairs, the timeout, stall threshold and attempts, bailing out through `usage()` on anything unknown or incomplete. It then builds the clock, the observed manager, the `Update` engine and the `StallMeter`. Four lambdas capturing by reference record `preparedAt`, `verifyingAt`, `copyingAt`, the download counts and the last event name. The `end` lambda either restarts after a `downloadError` or stops, and after `app.exec()` a large `QJsonObject` is built inline and printed. The function is long enough that the signal bookkeeping and the report formula are hard to check against each other.

There is also an ordering hazard. The timestamp locals are declared after `update`, so they are destroyed before it. Anything the engine emits while it is being torn down would write into dead stack variables. The idle RSS value is stashed with `app.setProperty("idleRss", ...)` and read back with `toLongLong()`, only because the lambda had nowhere else to put it.

I will split the work into three pieces. Parsing goes into a function that fills a plain struct of arguments and returns an empty string on success or the complaint otherwise. `main()` then hands that text to `usage()`, so the messages stay word for word the same, including the `--log` failure, which still opens the global `logFile` during parsing. A small helper flag for "has a following value" removes the repeated `i + 1 < args.size()` checks. `--directory` keeps its own `i + 2` bound because it takes two values.

The phase moments become a struct that connects itself to the engine's four progress signals, capturing `this`, the clock and the stall meter by pointer. I declare it, and the stall meter, before the `Update` object so both outlive the engine that reports to them. I prefer this to keeping the `[&]` lambdas and just moving the declarations. The struct gives the report builder one value to take instead of a handful of loose integers, and the retry path can reset its fields in place as before. The idle RSS becomes an ordinary local captured by the startup lambda, which drops the property round trip.

The report becomes a function of the result, the moments, the manager, the manifest count (the number of directories), the stall meter, the idle RSS and the per-attempt array. Every key and formula has to carry over unchanged. That includes `checkMs` from `requestTimes.at(manifests)` when there are more requests than manifests, `downloadMs` and `verifyMs` as -1 when a bound is missing, and `copyMs` only for an `updateReady` result with a copy start, less `RunEndDelayMs`. The exit code collapses into one expression that still gives 0 for `updateReady`, 3 for `timeout` and 1 otherwise.

To test this, I would run the driver with a missing device, an unknown flag and a dangling `--timeout` and check that each still prints usage with the same reason. A successful run should emit the same JSON keys and values as before and exit 0. A run that hits the time limit should exit 3, and a failing run with `--attempts` above one should show several entries in `attemptMs`. The bench tool that reads this output probably needs a look to confirm it still parses the same fields.